When a return chart is interpreted from a folder that holds no return library, the result is just a bare header with nothing under it, so a missing library looks like an empty reading. The user should get a clear error instead, and the header and earlier text should stay.

Today RunInterpretation with the "Соляр" kind writes only the heading lines, "Описание карты Солнечного возвращения  " and "На  2027 год", and then stops. DispatcherChoosesByTheExactKind pins that as the expected text. From that output the user cannot tell whether the library is missing or whether there was simply nothing to say. Lunar returns are now searched and drawn alongside solar ones, so the dispatcher also has to handle the "Лунар" kind by its exact name.

I want the missing library reported as a UserError, the same way other user-facing refusals are reported. The header should be written before the error, not discarded. I prefer this to checking for the library up front and leaving the view blank, because the caption already on screen tells the user which kind was asked for.

The test should run the "Лунар" kind against this folder and expect UserError. It should also require at least two lines and check that the first is exactly "Лунар  ". The second line's wording is left open. The steps after it, which change the month and day, should still run on the same workspace.